The game object takes window, resize, initial-mouse and double-click events from the host, but not key presses or mouse-wheel scrolling. Keyboard and wheel input should reach the game screens, with debug keys only when the player's options turn them on.

This header declares the host-facing input entry points: SetMainWindowHandle, ResizeMainWindow, SetInitialMousePos and MouseDblClick. There is no handler for a key press or a wheel turn, so the host has nothing to call for them. I'm declaring KeyDown(self, key, shiftState) and MouseWheel(self, x, y, delta) next to the other mouse handlers, so the method table can register them as overrides. I'm leaving OptionValue and GetScreenSize as they are. The definitions go under screens/input/, which the comment names. KeyDown takes unsigned key and shift-state words to match the table's "uint aKey, uint aShiftState". MouseWheel takes signed values because a wheel delta can be negative.

The MouseWheel table entry's parameter string still needs a look. Startup must read the debug-keys option into Library().debugKeys, and teardown must free tooltipText and release inspector. Tests should check that shiftState reaches the handler, that a negative delta scrolls the other way, and that debug keys stay off when the option reads 0.